Converting a HUS or VIP design that the tool itself wrote does not give the same file back. The tie stitches in the written file are apparently read back as stitch points, so each round trip alters the design. Converting our own output must be stable.

The CLI test already converts a design to HUS and VIP, converts it back to DST, and checks that info reports two colour blocks. It never converts our own HUS or VIP output into HUS or VIP again. The comment I am adding says that the tie stitches we write must not be read as points. If the reader returns them as ordinary stitches, each pass adds them again, and both the dump and the bytes drift. The fix probably belongs in the reader or writer, either by recognising the tie pattern or by writing it so that it cannot be taken for design stitches. That part still needs a look.

A check in the test should pin this down for each extension. I convert the design to "again" and then convert "again" to "third". The dump of "again" must equal the dump of the design. Both files must also be byte-identical to the design, which catches slow drift across two generations. ReadWholeFile comes from the shared format test utilities.